When the disk refuses a player's profile save, the game only gets back "no" and the player hears nothing. A brief hiccup is not tried again, a lasting refusal goes untold, and nothing says whether the old file survived. What I want: a write or sync refused once is tried once more straight away, with only a log warning. A refusal that persists shows one message box. It gives the disk's own answer (full, error, no permission), names the file, and says what is lost. The file on disk must stay whole and unchanged, and no stray temporary files may be left behind.

Today `UserProfile::Save` returns false for every kind of refusal without giving a reason. That covers a name that cannot form a folder, a missing folder, a target that is not a regular file, and a write or sync into the partial file that fails. The caller cannot tell a full disk from a permission problem, so it cannot say anything useful to the player. The tests show the save is already all-or-nothing through a partial file. What is missing is a reason and a policy for telling the player.

My plan is to have `Save` record why it failed in `refusedError_` and `refusedDetail_`, set through a small `Refuse` helper and cleared at the start of each attempt. On top of that I add `SaveOrTell(cost, ...)`. It calls `Save`, tries once more if that fails, and only then shows a box. The words come from `refusalwords.h`, so the profile's message reads like the world save's ("The disk is full ('", "The disk reported an error ('", "The player's folder cannot be written ('"). I keep the retry out of `Save` itself. Existing callers and tests use `Save` as a single plain attempt, and putting the retry there would also retry refusals that are not from the disk at all. Retrying more than once would only delay a box that a full disk will force anyway.

Not every refusal should produce a box. If nothing was set since the file was last written, nothing is lost. So `SetAttr` marks `unwritten_`, and `SaveOrTell` stays quiet when it is clear. The options screen may save again and again. With the repeat flag, it should be told once, and told again only after a write has reached the disk. A save at close always tells, because its cost is new. If the file never existed, the box must say that no profile was made, not that it keeps what it held. The detail must name the target file, not the partial file's temporary name, because the player knows only the former.

In the test file I cover both paths with the hooks `Win360FSWrapper::RefuseWrites` and `IO::RefuseSyncs`. Each refusal is filtered on the partial file's name prefix, so the first good save of the real file is untouched. A counter decides whether only the first call is refused or every call from then on. I run four cases: write with ENOSPC, EIO and EACCES, and sync with EIO.

For a single refusal, the test checks that `SaveOrTell` succeeds, that no box appears, that the warning "it is saved once more" is logged, and that the new note is in the file. For a lasting refusal it checks exactly one box with the exact text, including `strerror` of the error and the cost phrase. It also checks that the file bytes match what they were before, and that the folder holds only `anna.xml`, so no partial file is left over. An RAII guard clears both hooks even if an assertion fails midway.

A second test covers when to tell. Nothing set gives no box. Two repeated options saves on a profile that never existed give one box saying "No profile ... was made". A close save then adds a second box. After a write goes through, a new refusal with EIO, on any path, gives a third box saying the profile keeps what it held before, and no file is created while writes are refused.